Every production document window (the dyeing-result window, the soft-cones result window and others) defines its own private copies of the same little helpers. These build fields, hidden fields, grid columns and printed report columns, and they also repeat the kilogram, piece and percent display patterns. The copies have already drifted in their signatures. I want one shared definition that all windows use, so that formats and behaviour stay the same everywhere.

In this file the anonymous namespace declares kKg and kPcs and three helpers: field (name, label, pattern, readOnly, size), hidden (name, size) and column (name, title, width, readOnly, group). Two other windows have nearly the same code, but their field and hidden take no size parameter. They also add kPercent, calculated and printed, and the printed variants differ in whether they take a sumPattern. One of them even names its kilogram pattern kKg2. I'll move the union of these into a shared documents::kit header: the widest field and hidden signatures with size, calculated, and printed with sumPattern. Each window then pulls it in with a using-directive inside its anonymous namespace. Callers that never pass size or sumPattern keep compiling because the defaults match.

The risks are name clashes and changed text. kKg4 and kStdPercent stay local. The kKg2 usages become kKg, which is the same string. The kit's kKg, kPcs and kPercent strings must match the old ones byte for byte. A test should build a field, hidden field, column and printed column and check the pattern, the readOnly, visible and size values, and left or right alignment for date, text and number patterns.